The command-line tool has no help option. Asking for help with `--help` or `-h` should print the usage text to standard output and exit with success. `--help` followed by other arguments, and a single-dash `-help`, should still be refused as usage errors.

Today the CLI knows only a few options: running with no arguments, with an unknown option, or with a stray extra word prints a usage message on stderr, leaves stdout empty and exits with status 2. There is no way to see the usage on purpose without it being treated as a failure. A lone `--help` or `-h` should print that same usage text on stdout, print nothing on stderr, and exit 0. I want to reuse the existing usage text instead of writing a second copy, so the two cannot drift apart.

The help option has to be strict, the same way `--version` already is. `--help rate` and `-help` must stay usage errors, so I will add them to the UsageErrors cases. The new test checks both spellings. It feeds a solved grid on stdin to show that the input is ignored, and it compares stdout byte for byte with the stderr from a run with no arguments.